The test suite runs shell commands and reads back what they print in two separate places. The terminal screen tests have their own private helper for this. The check of which functions the executable imports from shared libraries does its own line-by-line pipe handling with a fixed-size buffer. I'd like one shared way for any test to run a command and get its full standard output, so the logic is not duplicated and each copy does not drift.

Today `ImportedFunctions` opens `nm -D --undefined-only` through `popen` itself and reads it with `fgets` into a 512-byte array. It strips each line to the text after the last space and cuts at `@` or newline. It returns `nullopt` if `pclose` reports failure or nothing was collected. The terminal screen test file has a private `Output` function doing the same `popen`/`fread` loop. I'll move that loop into the shared test utilities, declared next to `ConfigText`. The tmux tests will call it, and `ImportedFunctions` will split the returned string on `'\n'` itself.

The shared helper discards the `pclose` status, so `ImportedFunctions` can no longer fail on exit status alone. If `nm` is missing or errors, stderr goes to /dev/null and stdout is probably empty, so the `names.empty()` check still yields `nullopt`. Splitting the whole string also removes the 512-byte line limit, so a very long line can no longer be read in two pieces. Only newline-terminated lines are taken, which should be fine because `nm` ends each line with a newline. Both files drop their now-unused `<cstdio>` (and `<array>`) includes, and the utilities file gains `<cstdio>`. The existing import test and the tmux-based tests should keep passing unchanged.